A damaged ktdata.dat can hold numbers far too large, or not finite, in fields the game turns into whole numbers: sectors, teams, owners, scores. Today those conversions can go wrong, and a single bad player record can spoil the whole scoreboard run. The game should cope. The scoreboard should leave a damaged player out and tell the local operator which record it was, and the other conversions should stay in range.

In this file, FillPlayerSectors turns each player's stored sector into an int with static_cast<int>(RoundHalfEven(...)). When the value is huge, infinite or NaN, that cast is undefined. The same pattern appears for team, owner and sector numbers throughout the game, so I am replacing it everywhere with ClampedInt from gamedata/whole_number.h using Rounding::kHalfEven. ClampedInt keeps the result in int range. Move's truncating cast gets the same treatment with kTowardZero. I clamp rather than reject at each call site, because most callers already range-check the int they get back (team 1..kTeams, owner > 1 && owner <= last). A clamped value then falls through those checks harmlessly.

The scoreboard needs more than that. A score that cannot be stored is treated as coming from a damaged record. WriteScoreboard skips that record, zeroes its score, sets its list entry to -1 and calls a new damaged callback with the record number. It therefore gets an extra std::function<void(int)> parameter. I have to pass one from the WriteScoreboard hook here, using LocalLine with DamagedScoreNotice(record) so the notice goes to the local screen. Any other callers of WriteScoreboard probably need updating too. Tests should cover three cases: a record with an oversized score is skipped and reported, and the records around it still score; a huge sector value does not break FillPlayerSectors; and a sector beyond the universe ends the call in LoadPlayer.